If a FIFO sits where the list file should be and the user presses Print, the window freezes. Reading the FIFO waits for a writer that never comes. Print should refuse the FIFO at once with the usual "not an ordinary file" message and send nothing to the printer.

Today read_list_file calls std::filesystem::status, rejects a missing name or anything that is not a regular file, and then opens the path with std::ifstream. The check and the open are separate steps. The name can become a FIFO between them, and a blocking open of a FIFO with no writer hangs the UI thread. I'd rather open without waiting and test the file once it is open. The atomic-file code in the engine is gaining an open_ordinary_file helper that reports Absent, NotOrdinary, Opened or an errno. Reusing it keeps the three user messages as they are. It also means reading through fread into a string instead of ifstream, and taking errno once ferror reports that a read failed.

The test in this file belongs with the existing failure cases. It makes a "fifo" folder, mkfifos output.txt inside it, and calls print_output_file on that folder. It expects a fourth message containing "not an ordinary file" and a printer count that stays at zero. If the fix regresses, the test hangs instead of failing, which is noisy but clear. Separately, the generate test that made the write fail with an "output.txt.tmp" folder probably has to switch to the new fail_sync seam, because temporary names now get a random part.